Today the key store reader only reports that a text is not a valid store. It gives no reason. The writer throws an exception when a provider name is not valid UTF-8. Callers and tests should learn why a store text was refused, and a failed write should come back as an ordinary error value instead of an exception.

Right now parse_key_store returns an optional. It yields nothing when the JSON fails to parse, when the top level is not an object, or when any entry fails read_two_text_record. serialize_key_store returns object.dump() directly, so an invalid UTF-8 provider name escapes as a nlohmann::json::exception. The shared helpers parse_json_text and read_two_text_record are moving to Outcome and now carry messages. The AI config parser and serializer get the same treatment. I want the key store to pass those messages through: parse_key_store returns Outcome<AIKeyStore>, and serialize_key_store catches the writer's exception and returns its text as the error. Returning an error value is better than keeping the throw, because callers already handle Outcome for sealing.

The one new message is "the key store is not an object". Every other message comes from the helpers. All entries are still checked, so one bad entry still fails the whole store. load_key_store keeps falling back to an empty store on any error. Tests should switch from has_value to ok, and should pin the exact causes: missing member, non-text member, a member given twice, a wrong array length, a byte-order mark, and a "parse error" message for empty text. Any callers of serialize_key_store probably need a look, since it now returns an Outcome.